In the table grid, pasting several rows of copied cells needs to work as one long-running operation. The first rows should land on the existing records starting at the chosen cell, and the rest should become new records. Every changed row has to be written back in batches that can be cancelled. A row the server refuses must keep the values that were pasted into it rather than losing them.

Today TableModel has a batched job only for deleting rows. RowDeletion carries the machinery for that alone. waitForRow either asks for a row that has not been read yet or fetches everything before it reaches inserted rows. fitBatchSize adjusts the batch size toward a target time. A paste job needs the same things. So I am moving the row-settling check into the model as rowSettled, which returns true when the row stays put. The batch sizing and m_batchSize move up into BatchJob. RowWriter gains a writeBatch that runs updates and inserts in one transaction, and a new RowPaste is declared a friend the same way RowDeletion is. The pasteJob entry point takes the start row, the start column, the rows of fields, and how many of them fall on existing records.

rowSettled drops RowDeletion's m_readFailed check, so the deletion job now has to test m_readFailed itself. It also has to test the new-record line directly, because that line would otherwise trigger fetchAll. Tests should cover three things. A refused update keeps its pasted values. A refused new record stays on the new-record line and stops the paste. Rows past the fetched ones wait until they are read.